When a server entry is set to sign in with OAuth 2.0, the relay cannot log in for the client. It only passes the client's own login through, or sends a stored password. OAuth entries for SMTP, POP3 and IMAP should be logged in by the relay with an access token. Protocols that cannot do this, such as news, should go on as they do now.

Today each ProtocolDescriptor holds a plain function pointer, makeFramer. It builds the framer that parses the session's traffic from the entry, the MessageRewriter and the largest literal that may be held. Nothing in the descriptor says how an OAuth 2.0 login runs. The relay has no way to put a token login in front of that framer. I keep the descriptor as data and give it a second pointer of the same kind. It takes the inner framer, the entry and a LoginHost, and returns the wrapping framer. A null pointer means the protocol cannot log in this way. That is cheaper than a virtual hierarchy of descriptors, and it fits how kNews already reuses MakeSmtpFramer. I only need to forward-declare LoginHost here.

Other parts have to change along with it. Every constexpr descriptor needs the new field: SMTP, POP3 and IMAP point to their authenticators, and news gets nullptr. A session-level factory wraps the framer only when the entry signs in with OAuth and the pointer is set. RelaySession becomes the LoginHost. Observe turns virtual, so the wrapper can probably pass the observer on to the inner framer. The POP3 login swap must not send a stored login on an OAuth entry. Tests should check three things: an OAuth entry for news, or any entry not set to OAuth, gets the plain framer; an OAuth entry for SMTP, POP3 or IMAP gets the authenticator; and the POP3 stored login is left alone on an OAuth entry.